The player class misbehaves at the edges. A stamina of 11 appears as a change against a previous week of 10, or the other way round, even though the list shows both as "superb (10)". A player whose skill levels are far beyond the scale, from a damaged row or a typed value, gets an estimated wage that overflows instead of a sensible figure. Loading also fails on a bad value in any training row, even an old week or a duplicate row that is never read. Stamina above ten should compare and display as ten without altering stored values. Huge levels should give the top of the int range. Only the two weeks actually used should have to hold numbers.

I see three separate weaknesses in how TPlayerClass turns training rows into its current and previous weeks. The first is stamina. The scale tops out at 10 and the list displays 11 as "superb (10)", but ChangeOf probably compares the raw stored numbers. A player at 11 then 10, or 10 then 11, shows a movement the user cannot see in the text. PreviousLevelText for the previous week is probably uncapped as well, so mode 3 and mode 0 can disagree with what the list prints.

For stamina I want the cap applied at the point of comparison and display, on both weeks, and not when the value is loaded. PreviousValue and CurrentValue must keep returning 11 where 11 is stored, because other code may rely on the raw figure. The cases I want pinned are 11/11, 11/10 and 10/11, all with no change. 11 to 9 must be Down, and 9 to 11 must be Up. The previous text must be "superb (10)", or "strong (9)" when the previous week is 9. Mode 0 must give the number capped at 10.

The wage comes next. A primary wage at level 200 is 199 × 197³ + 200 = 1,521,429,427. That still fits an int, but three such wages summed do not, and a level of 1,000,000 overflows inside the formula itself. The fix belongs in SkillWages rather than in TPlayerClass. The formula's term should be held to the int range before the level is added, and the sum held again after. A NaN level should give 0. The per-player total also needs to saturate when the skill wages are added up, so estimatedWage tops out at the int maximum and does not wrap. Clamping only in TPlayerClass would leave every other caller of the wage formulas exposed, so I prefer the lower layer. A test here should check both the 200/200/200 player and a row updated to batting 1,000,000, bowling 10 and wicket 2. Both must give the int maximum.

The third weakness is conversion. Load currently seems to convert every field of every training row it reads, so junk anywhere throws ConversionError. Only the newest date's first row and the previous week's row feed the result. Older weeks, and a second row sharing the newest date, should be looked at only for their dates, or skipped, and their other fields never converted. A bad value in the two rows that matter must still throw, because silently zeroing a real level would be worse.

To test this I write the history in a known order: the oldest week, the previous week, the newest date's first row, then its second row. I damage one row at a time by offset. Damage to the oldest row's level, net count or season, or to the second newest row's stamina, must leave Load returning 0. The results must be untouched: batting 11, rating 14284, previous bowling 10, previous rating 13000, and the same estimated wage as undamaged history. Damage to the previous week's level or net count, or to the newest rating, must throw.

The SkillWages tests cover the formulas directly, including the large negative level. There the Original term is positive and held at the top, and the level is then added. The test database helper grows a generic column insert, which makes odd rows easier to build. I still need to check the other users of the wage total for the same overflow.